When a login fails with a wrong password, the password field keeps the old text. Anything typed next is appended to it, so the retry fails too. After the error notice, the wrong password should be selected so that typing replaces it and the corrected password logs in.

The login window TpasswordFm shows the notice "对不起,密码错误,请重新输入!" on a failed check and leaves loginResult at 0. As far as I can tell, the password line edit paslabel is then left as it was: the cursor sits at the end and nothing is selected. An operator who retypes gets "12345x123456" instead of "123456" and fails again. The fix is for the failure path to give paslabel the focus and select all of its text once the notice has been dismissed. I prefer that to clearing the field, because selecting keeps the mistyped text visible and still lets the next keystroke replace it.

The test types "12345x" and clicks ButtonYes. It then checks that loginResult is 0 and that selectedText is the whole "12345x". After that it types "123456", checks that text() is exactly that and nothing is appended, and expects loginResult to be 1 after the second click. The focus has to come back to paslabel after the dialog closes, or the selection may not take effect.